The stocktaking print (both plans) shows a counter-party block in its header: the unit code, address, phone, fax, contact and mobile, under "相关单位：". But a count belongs to the warehouse alone, and it is kept against the reserved unit "0000", so the header prints that placeholder's code and record. The count's paper should name only the document number, the date and the extra header item.

Right now Stocktaking builds its head through DocumentHead, the way the trading documents do. It passes the unit's code, address, phone, fax, contact person and mobile, plus the "相关单位：" label. The print still hands over KH and the unit's named values, here the record of "0000". So the header ends up showing a unit that takes no part in the count. I won't have the window stop passing those values, because the print is supposed to keep handing them over. Instead I'll give Stocktaking its own head with just three fields. "单据号码：" maps to DanNo at 1.3, "日期：" maps to rq at 1, and an unlabelled ExtraItem takes 1.4. Everything else in DocumentPage stays as it is, the columns included.

The shipped-print test checks that every staged value appears on the page, so it needs a way to mark values the template leaves off deliberately. For stocktaking those are KH, 单位编码, 单位地址 and 联系人. A window-level test should print ppd1 and ppd2 with a filled-in "0000" record. It should confirm the engine still holds KH and the address. On the printed text it should find the number, the date and the goods. It should find none of the unit's code, address, phone, contact or labels.